Right now an output that keeps several chunks in flight gets them in fixed batches: the engine hands over a group, waits until every chunk in it has an outcome, and only then hands over the next group. One slow acknowledgement holds back the whole pipeline. Outputs should instead keep a steady window: when any chunk finishes, the next can go out right away. Per-tag order and retry rules must still hold.

The chunk format should also match the forward protocol's entry stream, so the forward output can send the bytes as they are. Each chunk also needs an identity that stays the same across retries, so a receiver can spot a resend.

Today `OutputPlugin` has an optional `flush_many`. The engine uses it when `init` raises `max_in_flight` above 1. The engine passes an array of up to `max_in_flight` chunks and gets one `FlushResult` per chunk back in `results`. The call returns only when all of them are settled. So the pipeline drains completely at the end of every call. The forward output writes up to Max_Chunks_In_Flight chunks, then sits on the slowest ack before the engine can hand it anything more. Throughput is capped by the slowest chunk in each batch, not by the window size.

What I want is a sliding window, with the plugin pulling work rather than being pushed a fixed array. I'm adding an engine-side interface with two calls. `next` hands over one ready chunk plus an opaque token, and returns false when nothing is ready. `done` reports a token's outcome, in any order. `flush_window(ins, feed)` replaces `flush_many`. The plugin takes chunks while fewer than `max_in_flight` are outstanding and reports each result as soon as it knows it. It returns once the feed has nothing ready and nothing of its own is outstanding.

I considered simply calling `flush_many` more often with smaller arrays, but that still blocks per call. A fully async flush with callbacks on engine threads would drag threading into every plugin. The pull model keeps the plugin on its own loop and lets it decide when to ask for more. The destructor is protected and non-virtual because the plugin never owns a feed.

The ordering contract in the header comment has to be rewritten for the window. A chunk that fails waits for its retry, while the chunks already out beside it may still be delivered. No later chunk of its tag may be handed over before it, and it is retried alone among its tag's chunks. Other edge cases need spelling out too. The chunk's bytes must stay valid until `done(token)`, since the plugin holds them across hand-overs. Every handed-over chunk gets exactly one `done` before the call returns. `next` returning false is not the end: the plugin should settle its outstanding chunks and return. The runner presumably calls it again when more arrives, but I'll check how the runner schedules that.

Two data changes go along with this. First, the chunk layout moves from `[[time, metadata-map], record-map]` to the PackedForward entry `[time, record-map]`, with time as a fixext 8 EventTime. The forward output can then write chunk bytes straight through instead of re-encoding them. The input buffers that seal chunks need to change to emit that layout; that still needs a look. The bench chunk builder drops the extra array header and empty map. Second, `Chunk` gains a `uint64_t id` that lasts for the chunk's whole life, 0 for chunks built outside an input buffer such as in tests. The forward output combines it with a random per-output prefix into its chunk id, so every resend carries the same id.

Beyond the header, the runner needs a feed implementation, and the forward output has to be rewritten around a window of messages with idle encoders. The bench wraps its array in a small feed so it can keep calling the plugin the old way. The runner test needs a scripted plugin that keeps up to 4 chunks out and records each hand-over plus how many were out at that moment. It should fail chosen chunks on their first attempt. The test must pin down several things: the window never exceeds its limit, and chunks are handed over as soon as a slot frees rather than in batches. A failed chunk is retried before any later chunk of its tag, and alone among its tag's chunks. Chunks of other tags keep flowing meanwhile.